Every X11 test fixture repeats the same four-step setup: check that Xvfb started, point DISPLAY at it, reset VSTGUI's window system, and assert that one exists. The widget tests should use one shared helper for this, so the step stays identical everywhere and reports failures in one place.

In the WidgetsOnX11 fixture's SetUp, the code asserts server.running() with an "Xvfb did not start" message. It then calls setenv for DISPLAY with server.display(), calls setWindowSystem(nullptr) so VSTGUI picks the X11 system, and asserts getWindowSystem() is non-null. The editor-window tests and the editor fixtures carry the same block. Each copy can drift, for example when a test forgets the null check, as the monitor-placement test nearly does. I'm replacing the block with one call, ASSERT_TRUE(useX11WindowSystemOn(server.display())), from the new vstgui_x11_test.h header.

The helper gets only the display string, so the running check can't be done against the server object. It probably comes from checking whether the display is usable or whether a window system results. I still need to confirm that a dead Xvfb makes it return false rather than pass. Because it returns a bool, ASSERT_TRUE keeps the fixture from opening a window on a missing system. The window creation and view->open that follow stay as they are.